The yarn-entry reader that takes a code page is declared in the texture-layer header, which therefore has to know about the shell's CodePage. That declaration belongs with the other yarn-file operations, so the layer header has no code-page dependency. Reading behaviour must stay the same.

Today the layer header declares WriteYarnEntry and two ReadYarnEntry overloads: one without a code page and one with a const CodePage reference. Only the second needs a forward declaration of CodePage. Its comment explains that over-long texts are cut on a character boundary, with Windows-1252 as the default where every byte is a character. That detail concerns reading yarn and design files with a code page, not the layer model. I move this overload's declaration, with its comment, into the yarn-list header. That header already includes shell/codepage.h and declares the yarn file readers. I also pull in shell/textcut.h there, since the cutting helpers probably live in it. The layer header keeps the plain overload with a shorter comment and drops the CodePage forward declaration.

The definition probably stays in the layer's source file. That file now has to include the yarn-list header to see the declaration, and textcut.h in place of codepage.h. I still need to check that every caller of the code-page overload includes the yarn-list header, because the layer header no longer supplies it. Tests should confirm that a long text read through a multi-byte code page is still cut on a character boundary. They should also confirm that the reader without a code page still behaves as Windows-1252 and cuts at the field length.